The UTF-8 decoding in the Chinese conversion code is written out several times: a file-local helper for reading one character, plus two more inline loops over ICU's U8_NEXT with their own signed-index casting. The HTML encoder keeps yet another copy, including its own constant for the bytes of U+FFFD. These copies must all treat ill-formed and truncated input the same way, and keeping them in step by hand invites drift. Every place here should read characters and emit the replacement bytes through one shared definition, with results, offsets and lossy output unchanged.

Today this file reads UTF-8 in three places. The phrase-set builder walks each dictionary key with U8_NEXT and marks BMP code points in a bitset. `codePoints` walks a string view the same way, turning negative (ill-formed) points into U+FFFD. The byte-stream section defines a local `Utf8Character` struct, a `characterAt` helper that wraps U8_NEXT and returns the point and end offset, and a `kReplacementBytes` constant holding the three bytes of U+FFFD. `mapRunBytes`, `safeByteCut` and `ChineseUtf8Stream::convert` all use that helper, and `ChineseUtf8Stream::convert` also uses the constant.

There is nothing wrong with any one copy. The problem is that there are several. The two inline loops repeat the pointer reinterpretation and the int64 index arithmetic that `characterAt` already hides. The HTML encoder keeps its own U8_NEXT loop and its own replacement constant. All of these must agree on what "ill-formed" means and on where the next character starts, because offsets reported in strict mode and bytes written in lossy mode depend on it. I am moving the character reader, the result struct and the replacement bytes into a shared base header, `Utf8Bytes.hpp`, as `utf8CharacterAt`, `Utf8Character` and `kReplacementUtf8`, and making each call site use them.

I could have kept `characterAt` here and exposed it, but it sits in a conversion-specific file, and the HTML encoder has no business depending on that. A small header under core/base fits better next to the GBK helper. I also keep the shape the local helper already had: a point that is negative when ill-formed, and an end offset as a size_t. That way the call sites change in name only, and the inline loops become the same `i = c.end` walk used everywhere else. I still need to check whether this file needs ICU's utf8 header for anything else, since `UChar32` is still used in signatures such as `inPiece`.

The edge cases are the ones the old code already handled, and the shared reader has to keep them exactly. It must return a negative point and still advance past an ill-formed or truncated sequence, or the walking loops stall. `safeByteCut` calls it on `held.substr(0, end)` and checks both `c.point >= 0` and `c.end == end` to tell whether the last character ends cleanly at the cut. That only works if the reader respects the view's length and never reads past it. Points at or above 0x10000 stay out of the BMP bitset, so that check stays as it is. In `mapRunBytes` the fallback casts `c.point` to char16_t on the grounds that mappable characters are in the BMP, and the new reader does not change that assumption.

The other users change along with this file. The HTML encoder's `forEachCharacter` drops its U8_NEXT loop and its constant, and now uses the shared reader and `kReplacementUtf8`. Its ASCII fast path stays byte by byte and its strict-mode return offset is still the start of the bad character. Anything else in the project that calls U8_NEXT directly probably deserves the same treatment later, but this file needs a look of its own first.

Tests should pin down behaviour that must not move: a well-formed mixed ASCII/CJK run, a lone continuation byte, a lead byte truncated at the end of the input, and a supplementary-plane character. In strict mode the stream should report the same offset as before. In lossy mode it should emit the EF BF BD bytes. `codePoints` should yield U+FFFD for bad bytes, and `safeByteCut` should still refuse to cut inside a truncated trailing sequence.